Report statements are built the same way whatever database engine runs them. As a result, a SQLite file and a server can match, compare and order text differently, and give different rows or a different order for the same report. Every engine should return the same rows in the same order. The export benchmark has to keep building its sales-detail statement under the new rule.

This benchmark builds the sales-detail statement with stats::buildStatement(mode, {}), hands it to a data::Query on app.connection() and then times the export against a bare libxlsxwriter loop. buildStatement is becoming engine-aware. It now takes a const data::Engine& first, so the text it writes follows that engine's dialect for matching, comparing and ordering. The old two-argument call no longer compiles here. The natural engine is the one behind the connection the query runs on, app.connection().engine(), because that is the engine that will execute the text. I use the same expression some of the other benchmarks use.

The include of benchutil.h moves to the top of the include block, the same ordering applied elsewhere. Nothing else in the timing or memory measurement changes. A test should confirm the benchmark builds and that the row count it exports still matches the direct loop. It should also confirm that SalesDetail still opens on the file's engine with the dialect-specific text.